The Python frame conversion helpers header still declares model_variables and model_vtypes, and it pulls in the full model header to do so. Drop the model-specific listing helpers and keep only the expression-based one, so this header no longer depends on the model.

Today this header includes core/model/model.hpp so that it can declare model_variables and model_vtypes next to expression_variables. All three wrap expect_listing, which turns a failed listing, such as a removed variable, into an internal failure. The model helpers are the only reason for the model include. Expression is the only type the remaining declaration needs, so I include core/expression/expression.hpp in its place. I also shorten the comment so it describes only the expression case.

The definitions in the matching source file go too, along with its own model include. Any caller of model_variables or model_vtypes has to be moved to call expect_listing on model.variables() or model.vtypes() directly, or be removed. I still need to search the project for such callers. I also need to check that files that included this header and relied on it for Model now include the model header themselves. The build is the main check. Existing tests of expression_variables should keep passing, including the internal failure for a removed variable.